Pressing Delete row while several rows are selected in the word table removes only one row, the current one, and leaves the rest of the selection in place. When I select a block of rows and delete, all of them should go, and a single undo should bring the whole block back in its original order. This should hold for blocks that include blank rows, that reach the last row, or that cover every row. The table should still keep a blank row to type into, and the selection should shrink to one row so a second Delete removes only one row.

Today mmDeleteClick reads grid.Row() and deletes that single row, ignoring grid.Selection(). The undo machinery already takes a list of rows: removeRows accepts a vector, and reinsertRows restores a run of steps. So the fix in mmDeleteClick is to check whether the selection is taller than one row and, if it is, pass every row in it to one removeRows call. Looping the single-row delete would instead leave one undo step per row. I clamp the range to start at row 1, which keeps the header out, and to end at RowCount() - 1. If nothing is left after clamping I return. When the range covers every data row, I first add a row through m.table, as the single-row path does, so the table keeps a row to type into. Afterwards I collapse the selection to the current cell.

Undoing a large block now rebuilds many rows, so in reinsertRows I write each row in one packed write rather than clearing it and setting three cells. I leave the first field empty, on the expectation that column 0's number comes from the row's position. The test checks that, but it is worth confirming in CellStore.

The test should fill some rows and then select columns 1 to 3 over top..bottom. Cases: a plain range; a range running past the filled rows into blank ones; a range ending at row 100; and all 100 rows. After Delete, the row count should be the old count minus the deleted rows, but never below 2. The selection should be one row high, and later rows should have shifted up with column 0 renumbered. After one undo, the filled rows should be back in order and numbered, and undo should be disabled. When every row was deleted, the count should be one higher than before, because of the extra row that was kept.